The benchmark helpers for opening and saving a document reach into the document table's internals. They set LoadingDocument, call New, read the file, set the file name, write Modified directly, and read CurrentSlot as a field. The document table now keeps its state behind accessors and reports changes through signals. The benchmarks need to drive it the way the program does, or they will not build and will not measure the real path.

Today open() toggles docs.LoadingDocument around docs.New(). In between it calls readFileIntoDocument and SetDocumentFileName on the file commands with docs.CurrentSlot used as a plain field. save() sets docs.current().Modified = 1 and then calls SaveDocument(docs.CurrentSlot). The table is changing so that CurrentSlot is an accessor and modification goes through setModified, which probably raises modifiedChanged so the save button follows. SetDocumentFileName is leaving FileCommands. Rebuilding the old sequence by hand would leave the benchmark timing a path the program no longer takes.

So open() should call the single file-command entry that opens a path in a fresh document. I expect openInNewDocument to wrap the loading flag, the read and the naming, but I still need to check that. save() should mark the slot modified through setModified(CurrentSlot(), true) and pass CurrentSlot() to SaveDocument. The timing points and the PaintWatch wait stay as they are. The only check needed is that both benchmarks still build and run.